There is no reference for the functions the engine offers to game scripts. Script authors have to read the source to learn what exists, how each function is called and what it does. Both programs should be able to print that reference, built from what the engine actually registers so it stays current. KRE_Edit would use `-api` and gsys-run would use `--api`.

Today GLua_Register walks a table of GLuaFunc entries and makes each one a Guarded closure global under its name. Once registration is done, the Lua globals are the only record of what was offered, and nothing on the C++ side can list them. A reference should come from the registered entries themselves. Scraping the source or keeping a separate hand-made list would drift from the code. The simplest approach is for GLua_Register to remember a pointer to each entry as it goes, in order, and for an accessor to hand those pointers back as a span. GLuaFunc also gains call and meaning strings, so the reference has more than names to print.

Keeping pointers assumes the registration tables are static, which being passed as spans does not show, since a span does not own or extend what it views. I still need to check each module. The record belongs to the open state, so GLua_Close must clear it. Otherwise a second start would list everything twice, or hold pointers that have gone stale. A test should register into a fresh state, check the order and count, close and reopen, and confirm the list is empty again.